The test sources, the test helpers, the emulator implementation and its header are formatted for a wider line length than the one we now want. Many calls and declarations run well past the new limit, so running the formatter over these files produces large diffs, and review and side-by-side reading get harder. Reflow these files to the narrower limit, which looks like 90 columns, so that the formatter leaves them alone. Behaviour, test expectations and public signatures must stay exactly the same. This is purely a layout cleanup.

This is a whitespace-only job. The rejection tests in this file already do what they should. They check that module creation refuses non-PTX input and a wrong params size, that program groups need a matching entry point, that pipeline compile options must match their modules, that oversized launch params and host-memory SBT records are refused, and that accel builds check memory and update permission. The only problem is line length. Calls such as `optix_api().module_create(...)`, `program_group_create(...)`, `pipeline_create(...)`, `launch(...)` and `accel_build(...)` sit on lines far longer than the target width, and so do two entries in the `cases` table and the default argument of `probe_options`.

I'm wrapping to 90 columns. That matches the longest line I keep in this file, the `module_create` call, which ends exactly at column 90. The wrapping follows the formatter's own habits and is not hand-tuned. Arguments continue aligned under the opening parenthesis. When the first argument can't fit after the callee, as with `accel_compute_memory_usage` inside `ASSERT_EQ`, the whole call drops to a new line with a four-space continuation indent. Aggregate initializers in `cases` break after the string and align the expected result under the first element after the brace. `probe_options` gets its parameter moved to its own line. I could hand-format to keep some lines visually grouped, but then the formatter would fight the layout on its next run. Letting it own the layout is the point of the change.

The same reflow has to go through the companion files, or the tree stays half-formatted. That means the probe helper source with `ProbePipeline` and `ProbeScene`, the emulator header that declares `module_create`, `program_group_create`, `pipeline_create` and `accel_build`, and the emulator source with `frame_for`, `record_group` and `check_table`. In all of them only the line breaks move. No parameter names, types or order change. The formatter configuration itself probably needs its column limit lowered in the same change so that the result sticks. I still need to check where that setting lives and whether anything else in the tree exceeds 90 columns after the pass.

There are a few edge cases to watch. String literals must not be split in ways that change their content. The `"params has 40 bytes"` substring check and the `std::string(what) + " called from a program type..."` message keep their exact text; only the concatenation moves to a new line. Macro arguments like those of `EXPECT_EQ` and `ASSERT_EQ` can be wrapped safely because the wrapping happens between tokens. The `<< c.entry` streamed after `EXPECT_EQ` stays attached to the same expression. The lambda body of `build` still returns the same call with the same argument order: `temp.get()`, `temp.size()`, `out.get()`, `out.size()`, `&h`, `nullptr`, `0`.

There's no behavioural risk to reason about beyond accidental edits. The best guard is to confirm that the change is whitespace-only, by comparing with whitespace ignored, and that every file still compiles.

For testing, nothing new is needed. The existing `EmuRejects` tests and the probe-based tests should build and pass unchanged, since their assertions and expected result codes are untouched. What I want pinned down is that a formatter check over these files reports no changes at the new limit. That way the layout doesn't drift back toward the wider width.